When a filter has unequal source and load terminations, the Touchstone file is always written as version 2.0, with each port referred to its own termination. Many simulators and analysers only read version 1 files, which have a single reference impedance. They either reject these files or misread them. The default should be a version 1 file with both ports referred to the source's termination. The file should carry a comment saying what load the filter was designed for. Users who want per-port references should still be able to ask for version 2.0 with `--touchstone-format 2`.

Today `s_parameters` sweeps the filter forward and again reversed. It then records `source_ohms` and `load_ohms` as the two port references. `touchstone_text` emits a `[Version] 2.0` header whenever those differ. A version 1 file has only the single R on the option line, so it cannot describe unequal ports. To produce one, the data itself has to be measured with both ports at the source's impedance. I will take a version argument. For version 1 with unequal terminations, I will copy the circuit, set its load to the source's ohms, sweep that copy both ways, and set `port2_ohms` to the source value. That is how an analyser of that impedance would see the filter. The designed load still matters to a reader, so I will keep it in an optional `designed_load_ohms` field. `touchstone_text` will print it as a "Both ports referred to … ohms; the filter is designed for a load of … ohms" comment line after the user's comment and before the option line. When the terminations are already equal, nothing changes and no note is written.

`TwoPortData` gains a field, so its aggregate initialisation moves up and includes `std::nullopt`. Callers need the version threaded through, including the designer's `touchstone_file` and the command-line flag. Existing tests that expect per-port references must now ask for version Two explicitly.

The test should check several things. The text begins with the comment, then the note, then `# Hz S MA R 50`, and contains no `[`. It reads back with port 2 at 50 ohms. It should also check that the data is physically the same network. Renormalising the read-back S21 from 50/50 to 50/200 should match the version 2.0 S21 in magnitude and phase to within 1e-9, at a few frequencies.